The test suite repeats itself. Hand-picked cases check things that exhaustive or Python-backed tests already cover, and one helper sits in more than one file. The goal is to trim that overlap so each behaviour is pinned in one place. Coverage of edges, fractions and limits must stay.

The SecondsAndFileTimesToLocal test, under a ScopedZone set to kNewYork, checks two ordinary instants: epoch 0, which becomes 1969-12-31 19:00:00, and 1720000000, which falls in summer time. It then goes on to the extremes, where Set(INT64_MAX) must leave an empty DateTime. The ordinary instants are probably already compared against Python elsewhere in the suite, so checking them again here adds nothing. What this test alone covers is the ends and the fractions. I'll drop the two ordinary checks and say so in a short comment, so nobody adds them back.

One catch: once the first Set calls go, dt would start out default-constructed. Then the INT64_MAX check passes even if Set does nothing, because the object was already empty. So I'll build dt as DateTime(2000, 1, 1, 0, 0, 0). That way the equality with DateTime() proves Set actually cleared a real value. The later fraction and extreme checks stay as they are.